In the JSON lines, each finding's "severity" is the plug-in's own raw severity. It ignores both the lab's config and the severity that --fail-on actually counts. An ignored finding still shows a severity. A finding counted as an error may show as a warning. The standard-error line for further findings can also name a different severity than the one counted. Each finding should carry the severity that decides the exit status, with null when the config ignores it. It should also still say whether the finding ended the run.

Today the record decides severities in private helpers. `runSeverity` turns a run's error, or a zero-across-runs predictor, into kError, the first re-found unreadable SDM into kNote, and everything else into kWarning. `furtherSeverity` maps damaged or unopenable SDMs to kError, even though `FurtherFinding` only carries warning or note. The JSON writer ignores all of this and prints `severityName(finding.severity)`. The further error line prints `furtherSeverityName`, so it can say "warning" for something counted as an error. I want one source of truth. I'll make `FurtherFinding` carry a `RecordSeverity` set where the finding is made, and drop `FurtherSeverity`; whoever builds further findings still needs a look. I'll expose the run mapping as `severityOfRunFinding`. I'll also build the error line from the entry itself.

The JSON writer must not re-apply the policy on its own, because two copies would drift apart. Instead, `FindingRecord` answers `runFindingSeverity(i)` and `furtherFindingSeverity(i)` in O(1), probably by storing per-index results. I'll factor the policy call into `decided(code, file, found)` so `decide` and these lookups share it. `policyFileOf` keeps the file empty for kNoStudies and kZeroAcrossRuns. `writeOutcomeLine` then needs the record. The "endsRun" member keeps the plug-in's own error visible. Tests should check several things. The JSON severity should match what `forEach` hands for the same finding, and be null for a finding the config ignores. "endsRun" should be true exactly for run-ending errors. A damaged SDM's stderr line should read "error".